After a cell is trained, the pipeline logs its held-out PSNR and warns in the log when that PSNR is very low. The warning lives only in the log, though: the run report never hears of it. The single-model path also shows no PSNR or quality warning at all. And when training leaves a model worse than its untrained seeds, which the engine can detect, nobody is told. Quality warnings should reach the run report through a callback, apply to cells and to the single model alike, and cover the worsened-by-training case.

Right now `trainCell` calls `parsePSNR` on the engine's output lines itself. It logs "Cell X eval PSNR: … dB" and, when the value is under 15.0, logs a "⚠ … PSNR is very low" line. That logic is inline and covers cells only. The warning goes only to `log`, so nothing outside the log knows about it. The single-model run needs the same reporting with a different subject, so copying the block again would be the wrong move. I'll pull it into `reportTrainingQuality(subject, engineLines)` and have it log under `PipelineLogStep::training`. The subject is the full prefix, "Cell <id>" or "Model", so the message texts stay exactly as they are for cells.

Inside it, a small `warn` lambda writes the "⚠ " line and also fires a new `onWarning` callback with the same text minus the sign. That keeps the log and the report in step. For the worsened case, the engine will print a marker line whenever the final PSNR falls below the seed PSNR. I'll match it with `starts_with` against a constant on `TrevikRunner`, so the text has a single source and isn't duplicated here. That needs `<algorithm>` for `any_of`. The low-PSNR and fell-below checks are independent, so one cell can produce both warnings. With no PSNR line at all, only the marker check runs.

Other pieces to add: the `onWarning` member in `Callbacks`, the declaration in the header, the engine emitting the marker, and the single-model path calling the helper with "Model". For tests, the partitioned test should set the seed PSNR above the trained one and check that both warnings of every trained cell, and not the failed one's, reach the recorder's warnings. A single-model test should check the "Model" lines.